The in-window message box treats its text as one line. A message that needs two lines cannot have them, and a long line, such as one holding a file path, runs past the box and is cut off at the screen's edges. The most useful part of a path, the file name at its end, is what gets lost.

Each line of a message should be its own centred line, and the box should grow to fit them. A line that is still too wide should keep its end.

The window also needs a way to show a brief one-line notice, such as where a screenshot was saved, at the foot of the picture. The notice must not become part of the game's own picture.

Today DrawMessageBox decodes the whole text into one u32string and sizes the box from the wider of the text and the caption, plus 64. It clamps that width between 240 and ScreenWidth - 16, fixes the height at 136, and draws the text once, centred, at y + 52. DrawText walks the characters one after another and only advances x. A newline therefore does not start a new row; it is probably just skipped when FindGlyph has no glyph for it. A line wider than the clamped box keeps going past the box's sides, and the per-pixel bounds check in DrawText clips it only at the screen's edges. That is why a screenshot path loses its file name, which is exactly the part the player wants to read.

I'll split the decoded text on U'\n' into a vector of lines. The widest line, or the caption if it is wider, drives the same clamp as before. Each line is then fitted to w - 16. The height becomes 136 plus 20 for each line past the first. The button is still placed at y + h - 40, so it moves down with the box.

For fitting, cutting from the front and prefixing "…" suits paths, because the end is what identifies them. The loop removes one character at a time until the ellipsis plus the rest fits. It also stops when the line is empty, so a very narrow width gives just "…" rather than looping forever. A line that already fits is returned untouched.

I could have wrapped long lines instead. But wrapping a path breaks it at arbitrary characters, and the box would grow without bound. Explicit newlines plus a truncation that keeps the end is simpler and predictable.

The notice is the second need. The SDL backend wants to show things like the string SaveScreenshot now returns, and it must draw them over what goes to the window, never into the shown picture. A screenshot or the game must not see the notice. The buffer the backend draws into probably comes from a locked texture whose rows may be longer than ScreenWidth. So Fill and DrawText take a pitch, in pixels per row, defaulting to ScreenWidth, which keeps the message box calls as they are. The column limits stay tied to ScreenWidth; only the row stride changes.

The notice is a dark strip GlyphHeight + 8 tall at the bottom, with the text fitted to ScreenWidth - 16 and drawn at x 8. The caller has to pass pitch in pixels, not SDL's bytes, which still needs a look on the backend side.

Some edge cases matter. A trailing newline yields an empty last line, which adds 20 pixels of height; that is probably acceptable, but worth knowing. Many lines could make the box taller than the screen; Fill's clamping keeps the drawing in bounds, though the button could then end up off-screen. The header comment should say that each line of the text is a centred line.

Tests should pin down a few things. Lines should split "a\nb" into two and keep empty segments. FitLine should return a string no wider than the width that ends with the original's tail, and should leave short lines alone. A multi-line box should grow by 20 pixels for each extra line, with the button following it. DrawNotice with a pitch larger than ScreenWidth should touch only the bottom strip's first ScreenWidth pixels of each row.